When an update fails, the message the user sees is unclear. Today a raw exception string goes straight onto the status line, or a bare "?" when the error is of an unknown type. A server that returns something that is not a manifest is reported as a network fault.

The user should see a readable status that names the real cause: a bad manifest and what is wrong with it, low memory, a system error, or an internal error.

Right now `RunCaught` turns any `std::exception` into "更新出错: " plus `what()`. Any other exception becomes "更新出错: ?". `RunSteps` treats every failed `FetchManifest` as a network fault unless a stop was requested. A document that parses but is refused as a manifest ends up under that same network text. A stored local copy is never checked again before it is used.

This header declares the text builders, and it needs new entries for these cases. `ManifestInvalid(problem)` gives "更新列表无效: " plus the problem. `EntryOfWrongKind` covers an `EInvalidCast` from an edited local copy. `OutOfMemory` covers `bad_alloc`. `SystemError` wraps `error.code().message()`. `InternalError` replaces "?". `RunError`'s parameter becomes `detail`, because it now receives one of these detail strings. I keep the strings here beside the existing ones so that all the Chinese wording stays in one place.

Tests should check the exact composed strings. They should also check that a malformed manifest ends the search. A non-manifest reply with no manifest found should report the stored problem, not the network fault.